Today the simulated device can only misbehave by being pulled out at a chosen block. Without real hardware there is no way to try the program's other failure paths: a device that never answers, a transfer that fails part way, one that comes back with its old version, or one that never comes back. `--simulate` should take a `fault=` setting that picks one of these, with the parser's tests showing it alongside `--json`.

The simulate option parser already accepts KEY=VALUE pairs after the device kind, and it rejects unknown keys and malformed pairs with messages that name the problem. The header is getting a SimulatedFault enum with five values: none, silent, transfer-error, old-version and never-back. SimulatedDeviceOptions gets a fault field that defaults to kNone. The main program maps each fault onto the simulated device's fault config. So the parser needs a `fault` key that turns the hyphenated names into the enum. I am using one key with named values instead of a separate boolean key for each fault, because the faults exclude one another and a single field keeps that plain. An unknown value such as `fault=melt` has to fail, and the error should list the accepted names. The test only checks for "never-back", which is probably the last name in the list.

In the tests I pin down three things. `--json` combined with `--simulate=mouse,fault=old-version` parses without error and sets both json and kOldVersion. A bare `--simulate` leaves the fault at kNone. The bad value goes into the table of bad command lines. Moving the `json` field within ProgramOptions does not change how it is parsed.